When a pasted block is wider than the columns to the right of where it lands, the extra fields are simply dropped and only counted as left out. The paste should instead add new kept columns for those fields, fill them in, and undo as one step.

Today ScheduleEditor::Paste walks the block against the shown columns. A field with no target column is counted in leftOut and thrown away, so wide clipboard data quietly loses its right-hand part. The model has no way to grow its kept columns inside an undoable step. So I need a QUndoCommand that appends kept column headers through a new ScheduleModel::AppendKeptColumns, then sets the cells of those columns for the existing rows. Undo calls RemoveLastKeptColumns with the header count. Both model calls wrap the change in beginInsertColumns/beginRemoveColumns and refit each row's kept cells. Undo does not need to restore cell texts separately, because dropping the columns takes their cells with them.

I put the command first under the "粘贴" parent. Any SetCellsCommand or row insertion that refers to new kept indexes then runs after the columns exist. Rows that are new get an extra vector sized for the kept columns before the paste plus the added ones. In Paste, cells whose kept index is at or past the count from before the paste go to the new command, not to SetCellsCommand. The third outcome field now reports the added column count. The window's paste handler and the way it builds the target list still need a look. Tests should check that a paste wider than the table adds the columns and fills the cells in existing rows and new ones, and that one undo removes the columns and rows together.